In the test mail-client host, ticking the editor's "E&ncrypt..." box only sets a check mark. The real client opens an "Encryption" dialog there. In it the user picks an encryptor from a list and chooses whether to sign as well as encrypt. Our encryptor plug-in drives that dialog through automation, so the host has to offer it. The sign choice has to reach the message-encryptor value given to the encryptor at send time. Cancelling the dialog has to leave the box unticked, with no choice recorded. Without this we cannot test the plug-in's real encrypt-and-sign path.

Today the send test in the EncryptorCalls fixture posts a BM_CLICK to the encrypt box, pumps messages and then presses Send. The send-check file records "message-encryptor=ORVPGP-PM32, 1", which is a bare "encrypt" flag. No dialog appears and there is no way to ask for a signature. Nothing the host keeps per editor says which encryptor the user picked. The test therefore only proves that a ticked box becomes a flag. The plug-in's automation, which finds and fills the encryption dialog, has nothing to work against.

The host should answer the click with a modal "#32770" dialog titled "Encryption". The dialog has an encryptor combo box, an encrypt box, a "Sign the message" box, and OK and Cancel buttons. On OK the host stores the choice per editor: the encryptor entry, encrypt and sign. It tells the encryptor through a notify 25 with kind=4 in its log, and the send path turns the stored flags into the number after the encryptor name. With encrypt and sign both set, the test expects "ORVPGP-PM32, 5". I read that as sign adding a bit of value 4 on top of encrypt's 1, but the exact flag meaning still needs checking against the host's send code. On Cancel the host unchecks the box and stores nothing, so a later send does not encrypt by accident.

Because the dialog is modal, the click has to be posted, not sent. The ModalScript helper is armed before the click and answers the dialog while mctest::PumpFor runs, and script.Finish() confirms that it fired. One subtle point is that CB_SELECTSTRING does not raise CBN_SELCHANGE. If the dialog updates its state on that notification, the script must post the WM_COMMAND with CBN_SELCHANGE itself, using the combo's control ID. Otherwise the dialog keeps the default entry, and the test would pass or fail for the wrong reason. The script picks host::kEncryptorEntry, clicks "Sign the message" and presses OK.

Other tests that tick the encrypt box are affected too. HostWindows' EditorFieldsFollowTheirLabelsAndReadBack clicks kCheckEncrypt in a loop along with the other boxes. Once the dialog exists, that test has to arm a script that presses OK and finish it after pumping. If it doesn't, the modal loop sits there and the field read-back breaks. Any other place that toggles the box probably needs the same treatment, and I should search for kCheckEncrypt uses.

The send test should pin down several things. The dialog appears and is handled. The stored choice is non-null, with the chosen encryptor and both encrypt and sign set. The encryptor log has the notify 25 kind=4 line. The send-check output carries ", 5". A new test covers cancelling. It presses Cancel, takes a screenshot of the dialog for the docs on the way, and then checks that the box reads BST_UNCHECKED and that no choice is stored.

That cancel test also checks the dialog's layout, because the automation plug-in finds controls by text. Exactly one dialog must have been seen, and among its buttons there must be one containing "Encrypt", one containing "Sign" and one that is exactly "OK". Substring matching leaves room for mnemonics and fuller wording. An exact "OK" matters because automation presses that button by name.